The workbench has nothing that watches the controller in the background. While a gather runs, nothing polls the controller for gathering progress or motor positions, and nothing notices when a test move's data is ready to upload. The user must do this by hand. The workbench should own this monitoring and keep the gather panel and position display current on its own.

Today the workbench holds the link, controller type, terminal, gather status and transfer. Nothing in it runs periodically, so the gather status (currently under shell/) is only refreshed when something pokes it. I want a monitor thread that is a workbench member. It gets a bundle of references: link, controllerType, terminal, gatherStatus, a pending-test-move flag and a position display, plus the UI thread and clock. Because the monitor now reads gather status, that header moves to monitor/, and its includers follow. The pending flag is written by the UI when a test move starts and cleared by the monitor thread when gathering ends, so it has to be a std::atomic<bool>.

Member order matters. The monitor must be declared last so it is destroyed first, before the records it reads. The position display and the flag must come before it. I don't start the thread in the constructor: main starts it, so a test can drive cycles itself. Shell wires the main-window callbacks and, in its destructor, stops the monitor and clears them. Tests should pin down that a test's workbench never starts the thread and that the flag clears when gathering ends.